The Open dialog only lists the radio data files, so a file with another extension or none cannot be picked without renaming it first. Open should also offer "All files (*)", listed after the data files so the data filter stays the default. Save As should still list only the data files, so that a name typed without an extension still gets ".dat".

Today the document's open and save paths probably pass the same single filter, CZEMTRA800Doc::FileFilter(), to the file dialog. That is right for saving but too strict for opening, because a file with another extension or none cannot be picked without renaming it first. I'll add an all-files entry to the open call only, placed second so the data filter stays first and is chosen by default. I won't give Save As the same list. The comment I'm putting in the test explains why: the save dialog offers the data files only, so a name without an extension gets ".dat", and an all-files choice there would probably let a user save without it. The "All files" text needs to be translatable, since the app runs in two languages.

Tests normally replace the dialog through CZEMTRA800Doc::SetFileDialogHook, which would hide the filters. So this test clears the hook to get the real QFileDialog. A QTimer polling every 10 ms looks for it as QApplication::activeModalWidget(), records its nameFilters(), and rejects it. The test switches to English first so the exact string "All files (*)" can be compared. It then checks that open gives exactly the data filter followed by all files, and that save-as gives the data filter alone.